The world top-ten window gets its data, the passport, its sounds and its clock through a bundle of optional callbacks. Any of them can be left empty without complaint: an empty reader just shows "No Connect", an empty club reader shows no rows, and an empty passport callback leaves the button doing nothing. Nothing states that whatever answers these questions must outlive the window. The window should instead depend on one owner that must answer every question and that outlives it, the way the result window already works. Sounds should become a notification that the opener connects to.

Today `WorldTopTenWindow` stores a `WorldTopTenService` by value. It is a struct of `std::function`s: `read`, `club`, `openPassport`, `effect` and `clock`. Every call site checks whether the function is set. `Redraw` marks both rows and own results as failed when `read` is empty, and shows no rows for tables 6 and 7 when `club` is empty. The passport button returns early, `ChooseTable`/`ChooseCriterion` skip the sound, and `Now()` falls back to a static `QElapsedTimer`. `WorldWindows::TopTenService()` fills the struct with lambdas that capture `this`. So the window already depends on `WorldWindows` living long enough, but nothing says so.

The cause is that the header comment presents empty functions as a supported way of failing. That turns a wiring mistake into a quiet "No Connect" instead of a compile error. `WorldWindows` already derives from `WorldResultOwner` for the result window, so the top-ten window is the odd one out.

I'll replace the struct with an abstract owner class. It has pure virtuals for reading a table job (1 to 5 with criterion), for the club tables, and for opening the passport over a parent with a closed callback. The monotonic clock becomes a virtual with a real default: the same static `QElapsedTimer` code moves there from `Now()`, so only tests and `WorldWindows` override it. The window holds a reference, and the constructor comment says the owner outlives it. I won't make every capability virtual. Sound is not a question the window asks, only something it wants to happen, so it becomes a signal emitted where `effect` used to be called. Then neither the owner nor the tests need to provide a player. Keeping the struct and asserting each field is set would still leave the lifetime implicit and the `this`-capturing lambdas in place.

Some edge cases need care. The passport lambda must keep its `QPointer` self-check, because the window can close while the passport is still open and the `closed` callback then runs later. With no "not set" branch left in `Redraw`, tables above 5 always call the club reader. A failure for tables 1 to 5 now only comes from the job's answer, whose empty optionals still set `rowsFailed`. The sound in `ChooseTable` stays before `table_` changes and before `Redraw`, as now. `WorldWindows::Milliseconds` should keep honouring its injected `clock_` when one is set, and otherwise use the base default.

Other code has to change with this. The header swaps the struct for the class, drops `Now()` and adds the signal. `WorldWindows` inherits the new owner and replaces `TopTenService()` with overrides that still record `lastTable_` before reading. The existing passport opener probably becomes the override; I need to check that it fits both windows. `OpenWorldTopTen` passes `*this` and connects the signal to `effect_` when one is set. It uses the window as the connection's context, so the link goes away with the window. It still plays the opening sound itself.

In the tests, `FakeServices` becomes a subclass. It records the tables, criteria and club tables asked for, and stores the passport's `closed` callback so a test can fire it and check the redraw. It returns `now` from the clock so the refresh pause can be driven by hand, and it gets a helper that connects to the sound signal. The tests should pin down a few things. Choosing a table or criterion emits the sound. Refresh stays hidden until the fake clock has advanced by the full pause. Tables 6 and 7 read only the club file. Closing the passport redraws the window, and nothing crashes if the window is gone by then.